Looping sound effects (the "dancesong" ones), like looping music, are currently exported as plain Ogg files. Nothing in the file tells a player that the track should repeat. The build should mark looping tracks as such in the encoded output, so that playback can loop them without any special casing by name.

Right now the only place that knows an effect loops is inside SoundEffects::render. It checks whether the name starts with "dancesong" and keeps that result in a local, so a looping effect skips the highpass and normalize steps a one-shot gets. The audio build step calls render and writeOgg, but it has no access to that decision. As a result it cannot pass a looping flag on to OggEncoder::encode. I could copy the prefix check into the build step, but then the two copies would drift apart. So I am moving the check into a public static SoundEffects::loops(name), and render will use it for the one-shot branch, which keeps that behaviour exactly as it is.

The build code then passes SoundEffects::loops(name) to writeOgg, and writeOgg forwards it to the encoder. The music side does the same through MusicTracks::loops. That function, and the encoder's new parameter, still need writing or checking. A test should confirm that loops is true for a "dancesong…" name and false for an ordinary effect. It should also confirm that render's output for a one-shot does not change.